Restoring a competition backup accepts a file in which the same marks line appears twice: the same event, dance and dancer in the three-judge marks or in the graded marks. Both rows get stored, so the dancer ends up with two sets of marks and nobody can tell which set counts. Such a file should be refused, naming both lines, and nothing should be written. Separately, the restore's summary of how many marks rows the file holds should match what actually gets stored. At present it compares event names by a different case rule than the database uses.

Right now `insertRecord` handles `RecJudgesResult` and `RecCompJudgesResult` by mapping the file's dance id through `maps.dances` and then inserting straight into `judges_results` or `comp_judges_results`. Nothing stops a second line with the same event, dance and dancer. The row simply goes in as well. So a hand-edited or badly merged backup can leave two rows for one dancer in one dance. Whatever reads those tables later would then see two sets of marks.

I don't want to keep one of the two silently. Both lines are plausible marks, and only the person with the file knows which is right. So the restore should fail on the repeat and give both line numbers, and the user removes one.

The check belongs on `Writer`, because `Writer` sees every record in order. It can keep a map from a row's key to the line number that first produced it. The key is the record type, so the two tables stay apart, plus the dance, the competitor and the event. The dance has to be the mapped one, not the file's raw number. Two different file ids can map onto one of our dances, and they would still collide in the table. `Writer` tolerates a null `db_` (see `lastInsertId`), so I expect the check pass runs through the same path without writing. If so, `checkBackup` refuses the file up front and `Restore_Competition` throws before committing anything. That still needs confirming when I wire it in. To avoid computing the mapped dance and competitor twice, I'll take them into locals and pass them both to the check and to the insert. The case labels need braces for that.

The event part of the key must compare the way the database compares `group_id`. Per the tests, that folds ASCII case ("UNDER 12" is "Under 12") but not letters past ASCII ("Ł" is not "ł"). `tr::noCaseKey` gives that rule, so a repeat written "p1" against "P1" is caught, and a differently cased Polish name is not. That also exposes a second problem. `fileContents` decides whether a marks row's dancer is entered in its event by matching `toCaseFolded()` names from the competitor lines. Qt's folding treats "ŁUCJA" as "łucja", so the file side counts a row as kept that the database will never tie to her event. The question shown before restoring then disagrees with what is stored. Using `tr::noCaseKey` in both the `entered` set and the lookup makes the two sides share one rule.

Other parts of the project change alongside this one: the three-judge ranking moves its category-dance logic into shared helpers, and a marks-row-gone message is added. Those are separate work and do not affect this file's logic.

For tests, I want three cases: an identical repeat, a repeat with different marks, and a graded-marks repeat with the event in other case. Each should be refused by `checkBackup`, with the error on line 6 and a message mentioning line 4, even with an unrelated judge line in between. `Restore_Competition` must throw and leave the database snapshot unchanged. Rows that differ only in dance, event or table must all restore, giving three `judges_results` rows. A second test should put a non-ASCII event name in different case beside an ASCII one. It should check that `fileContents` counts two kept rows and one unkept, and that `storedContents` after the restore agrees.